Archive enumeration relies on a global three-valued find mode that vfs_find_first and vfs_find_next flip to 0 around each entry_lookup call so that the lookup knows it is scanning. This makes the lookup's behaviour depend on hidden shared state. The caller should state what it wants directly, so plain name lookups and enumeration scans cannot be confused.

Today g_lookup.find_mode serves two purposes. Between calls, it records whether the current enumeration walks the disk (-1) or archives (1). During a call it is set to 0 so that entry_lookup skips the sorted-index binary search and records its place in find_cursor. The continue_search int argument then chooses whether the scan restarts or resumes from the cursor. vfs_find_first and vfs_find_next therefore set find_mode to 0, call entry_lookup, and set it back to 1. handle_bind calls entry_lookup with whatever find_mode happens to be, which is -1 or 1, so both of its values are treated as "name lookup". That coupling is fragile.

My plan is to split these apart. LookupState gets a plain bool find_in_archive, and entry_lookup takes an EntryLookup value: LOOKUP_NAME, LOOKUP_SCAN_FIRST or LOOKUP_SCAN_NEXT. With LOOKUP_NAME it uses the index where a slot has one, and only the scan values update find_cursor. The initializer for g_lookup, the find functions and handle_bind all need updating. Tests should pin down three things. A find_first/find_next walk must still return matches in directory order, even in slots with a sorted index. An open during an enumeration must not move its cursor. vfs_find_next must still fall through to disk_find_next after a disk enumeration.